When a worker opens a task they have already claimed, the detail screen fetches that task's serial number while the window waits. During that time the window does not respond, and the worker cannot go back. The fetch should happen without holding the window up. The worker should be able to leave while it is still pending, and a reply that arrives after the screen is gone should change nothing. The task-detail tests also need to keep passing once the serial number arrives a little after the detail instead of together with it.

Right now the tests treat the serial number as ready once `waitLoaded` returns. They read `screen->seriesNumberModel()` and call `requestCount("api/task/seriesNumber")` right away. That only holds because the fetch for a claimed task runs on the main thread and blocks until the answer comes. The same blocking is the user's problem. While the request is out, nothing else runs on the main loop, so a back press cannot be handled and the screen cannot go away.

Once the fetch runs in the background, the model appears a moment after the detail loads. So wherever the tests read the serial number after loading, I make them wait for the model with `QTRY_VERIFY` first. There are three such places: after the background reload that discovers the claim, before checking the request count for task 1001, and in the slow-request test. In that last test, when `claim` is false, the model fetched with the detail has to be in place before the slow switch is set. Otherwise the initial fetch could be the one that gets slowed and counted.

Background requests bring a second problem. A fetch still running when a test case ends would land in the next case's request counts. So `cleanup` waits on `QThreadPool::globalInstance()` with a 20000 ms limit after popping the fixture's screens and before the rest of the teardown. I am assuming the production side uses the global pool. That still needs a look. If it uses its own pool or threads, this wait has to target those instead. The production side also has to make sure the reply cannot reach a destroyed controller, probably by tying the callback to the screen's lifetime. I have to check how the controller does that.

The new test pins down the user-visible promise. It claims 1001 and delays the serial-number endpoint by 4000 ms, then opens the screen. A 10 ms `QTimer` watches for the serial-number request to be counted and then pops everything. Because the timer's slot runs in whatever loop the main thread is sitting in, this also works if the fetch is accidentally still synchronous. In that case the screen would just disappear late. The test then requires the screen, held by a `QPointer`, to be gone within less than the 4000 ms delay. That proves the main loop was free during the fetch. After that it waits for the pool, processes events, and checks that the navigation stack has exactly one controller. A late reply that pushed something, or crashed on a dead screen, would fail here.

One edge case is that the timer must not pop before the request exists. If it did, the test would only show that leaving works, not that leaving works mid-fetch. The generous `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms leaves room on slow machines. The elapsed-time check against `slow.delayMs` is what actually separates blocking from non-blocking.